In a fleet run, each backup file is named after the access point's MAC address, and a restore picks the file the same way. But the access point is reached by its IP address, and between listing and the worker's turn that address may now belong to a different device. When that happens, the backup is saved under another unit's file name, or a restore writes one unit's settings onto a different one. When a run knows which MAC address it expects, backup and restore should refuse to go on if the device reports a different one. They should name the reported address, write nothing and leave any file alone.

BackupConfiguration opens no file before ReadSettings succeeds. After that it checks values, reads the MAC switch and table, and writes the file whole or not at all. RestoreConfiguration reads and checks the file, reads the current settings, and then plans and writes. Neither one checks whether the device it is talking to is the one the caller named the file for. The fleet view resolved each file from the list's MAC text up front. The CLI commands have an expected MAC in their environment but never pass it on. So a device that answers on the same address with a different MAC is served silently.

The settings read already returns the device's reported MAC address. The cheapest place to compare is therefore right after ReadSettings succeeds in each function. A separate check in the fleet worker would cost a second settings read, and it would have to be repeated by every caller. It also sits before anything is written: in backup, before the file is touched; in restore, before PlanRestore and any write. I will add a trailing strExpectedMac parameter that defaults to empty, and empty means no check. That keeps single access point callers unchanged. The comparison goes through ParseReportedMac on both sides, so that different spellings of the same address still match. I still need to look at what it does with text that is not a MAC at all. Both outcome structs get m_strReportedMac, so the caller can say what the device now reports. The error is IDS_ACCESS_POINT_MAC_CHANGED, and that string has to exist in the string table.

The callers change as well. The backup and restore commands pass context.Environment().strExpectedMac and handle the new error with a sentence that names the address, the reported MAC and the expected MAC, and says nothing was written. The fleet view builds each file name inside the worker, probably with a new FleetFile helper, instead of from a precomputed m_strFile.

Tests should pin down the following. A mismatched MAC fails with the new error, and an existing backup file stays byte for byte the same. A mismatched restore performs no writes. The reported text is carried in m_strReportedMac. An empty expected MAC skips the check. The same address written in a different format passes.